The shared UI test helpers (modal running, window text, key presses, button clicks) live under their own ad hoc `uitest` namespace. The rest of the project's test support is being grouped under the `chromatte::test` namespace. Tests such as the channel edit dialog test should reach the helpers there, so that all test support shares one consistent home.

Right now the channel edit dialog test pulls in `uitest::RunModal` and `uitest::WindowText` with using-declarations. It also calls `uitest::PressKey` and `uitest::ClickButton` by their qualified names. The helpers are moving into `chromatte::test`, where the other test support is being gathered. That support includes a pool observer that records events, which stands in for the hand-rolled `NoObserver` in the benchmark. It also includes a forwarding registry base that `TimingRegistry` now builds on through a single `Pass` hook, instead of overriding every registry call. So each reference here has to follow the move.

I keep the using-declarations for the two helpers the test uses most, and write the full `chromatte::test::` prefix on the two single calls, the same way the file handles them today. The test's behaviour does not change: Enter still closes the dialog with IDOK, and the Cancel click still returns IDCANCEL. Other test files that use `uitest::` probably need the same rename, so a project-wide search is worth doing. The existing assertions already pin down the behaviour, and building the tests is the real check that nothing is left pointing at the old namespace.